User-facing messages hard-code "this Mac" and "the menu bar app", for example in the sign-out refusal when another store holds the grant. On other platforms these words are wrong. The wording should fit the computer the app runs on, so users see the right words.

Today op_logout's other_store refusal formats store_mismatch(...) and then a fixed tail: "sign out with the Quillmere that signed in (the menu bar app)." The parenthetical names a macOS menu bar app, which is wrong where the desktop app lives elsewhere, such as a tray. op_cancel's not_signed_in message has the same problem with "This Mac", and so do the tray labels and the update text. I want one shared place for these platform words, so the cancel message, the logout message and others pick the same noun. Then there is no scatter of #ifdefs at each call site. Here the parenthetical comes from util::desktop_app through fmt::format.

The tests must not hard-code "Mac" either. They need a matching helper in support/computer_words.h that exposes computer and desktop_app, so the same tests pass on each platform. The logout test should pin the whole message: the store-mismatch prefix, the em dash, and the platform app name in parentheses. Whether the test helper and the util values are kept in sync probably still needs a look.